Path fields in the record structs (cad_fileinfo, component_info, instance_info, ami_drawing_info) are held as std::filesystem::path. That ties what records store and print to platform-native path handling. Record paths should carry one consistent, platform-independent string form that is read, printed and compared the same way everywhere.

Today these record fields are std::filesystem::path, and the text printer reads them through native(). That gives platform-dependent strings, and other code has to call generic_string() to smooth over the difference. The record headers will switch these fields to a dedicated record_path type that exposes string(), path(), empty() and equality. In this file, make_instance_info has to take its sourcepath as record_path so it matches the new instance_info field. cad_fileinfo_consistent_p passes info.path to std::filesystem::exists, so it must call info.path.path(). Its write-date check already uses info.path.string(), which still works. I am not making record_path convert implicitly to a filesystem path, because that would hide the places where a record string becomes a real filesystem path.

Other things have to change with it. The text_value and text_print specializations move to record_path, and clearing becomes assignment from {}. Callers such as the report namestring and the check-in loop over associated_drawings switch too. Tests should pin down the round trip of models_3d through the TOC and show that empty paths still print as nil.